A pattern view can today only be had as one combined drawing: the piece's outline with its marks and texts, and the figures caption beneath it. A page layout that wants to put the outline in one place and the figures somewhere else has no way to get them separately. The view should offer each part on its own, each with its top-left corner at the origin and its proper size, so a page can place them independently.

The PatternView constructor measures the piece, works out the caption lines with the free function Figures(set, piece), draws the outline (cone or pipe) into drawing_, and then calls DrawFigures to put the caption below. Everything lands in the single drawing_, and the only handle on the parts is outlineOrigin_ and the Caption() box. I want two new members, Outline() and Figures(). The shapes are appended in order, so the simplest split is to record the shape count just before DrawFigures runs, in a figuresFrom_ index. Shapes before that index are the outline and everything after it is the figures. This beats redrawing each part into its own Sketch, which would duplicate the drawing logic.

Outline() copies the shapes below the index, moved by the negative of outlineOrigin_. It is sized outlineWidth_ by outlineHeight_ and carries pieceNames over. Figures() copies the rest, moved by the negative of the caption box's top-left corner and sized from that box. There is one catch: a member named Figures hides the free function inside the class, so the constructor's call has to become ::Figures. The header needs <cstddef> for size_t. Tests should check that the two parts together hold exactly the shapes of the whole drawing, and that each part's bounds start near (0, 0) and fit its stated size.